Opening a damaged or truncated signal chain file today can quietly half-load it. After the header, any line that does not convert, or is missing, just leaves a default in place and the read still counts as a success. The user ends up with a chain that is not the file, with no warning. A wrong-marker file is ignored silently. Some real chains are refused because of sign checks, even though the parts database and receive-mode conversion can produce such values. Numbers also do not always round-trip exactly. The wanted behaviour: a file opens only if it is whole and valid. Otherwise one error names the file and the first bad line, and nothing changes.

Right now `parseChainFile` insists only on the header: the marker, the mode, the count and the input power. After that it is lenient. A stage line or chain input that fails to convert, or that is missing because the file stops early, keeps the default of a cleared stage or 0, and the status is still `Read`. `ChainReadResult::Read` even says single values may have been skipped. `WrongMarker` changes nothing and shows nothing. `ValueError` rejects values that convert but fall outside what the boxes take. That includes non-negative checks on frequency, impedances, noise figure, supply voltage and current, and the derived linear figures. On top of that, numbers are written to fifteen digits, so a value that has been saved and reopened is only near its old self. The tests compare with `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` for that reason.

I want the parser to accept only a whole file. Every stage line and chain input must be present. Each number line must be a finite number in the file grammar, each flag line must be exactly "#TRUE#" or "#FALSE#", and text lines may hold anything. A failure of that kind gets its own status, `LineError`, separate from `HeaderError` and `ValueError`. Every status other than `Read` carries `error`, a sentence naming the line and what it holds, and a 1-based `line`. Stage 1's power gain is field 8 after the four header lines, so it comes out as line 13. An empty file falls under `WrongMarker`. Lines after the last expected one are ignored. `splitLines` needs to report whether the last line had an end, which probably matters for telling a file that really ends short from one that merely lacks a final line end.

I am dropping the sign checks instead of loosening them one by one. The parts database and the receive-mode conversion can put negative values into a stage, so a chain the program built itself could be refused on reopening. What still counts is that each number is one the boxes can show and read back, including a receive-mode stage's input-referred IP3 and P1dB. The linear gain, the watt figures, the noise factor and the DC power that the boxes derive must be numbers, not NaN. I could have kept the old scheme and just reported skipped lines. But that still turns a broken file into a chain, and the user cannot tell which fields are real.

For writing, each number should use the fewest digits that read back to the same double. Then a round trip is exact and the file stays short. The header comment should state this next to the "." rule.

`ChainReadResult` shrinks to `Read` and `Failed`. A wrong marker is now a reported failure like any other, so the separate value goes away. `readSignalChainFile` must parse the whole file before touching anything: mode, caption, cleared stages or the temp.sgc backup. Anything short of `Read` gives one "Error: ..." message under the application title that names the file and the first failing line. The scratch-file path that reloads the old chain goes through the same reader, so its message gains the file name and line too. Callers that switched on `WrongMarker` still need a look.

Tests should fill twenty stages with random significands across wide magnitudes and both signs in both modes. After format and parse, every field must be exactly equal, and reformatting must give the same text. Truncated files and bad number or flag lines should fail with the right line. The open-a-saved-chain test can move from `EXPECT_NEAR` to exact equality. The scratch-file test should check the message prefix, which names the file and "Line 3".